velkin-ltl builds its automata over every combination of propositions. velkin, however, reads them with exactly one action per step, so at most one proposition holds at a time. As a result the automata are larger than they need to be, and formulas are refused beyond 16 propositions. I want an option, -a, that builds the automaton for one action per step, allowing up to 64 propositions. It should warn about conjunctions that can never hold under that reading. When the plain DRA table would be too large, the tool should say so and point to HOA output with -H.

The universal-DBA builder in this file takes a prop_count and sizes its letter range as 1 << prop_count. It treats each letter index l directly as a valuation bitmask, calling cube.matches with a 32-bit cast of l. The same prop_count flows into constant_dra and into the dra_t it fills. This ties the automaton to the full powerset alphabet. That is exactly why one-action-per-step automata cannot be expressed and why the proposition count is capped well below 64.

Rather than threading a bool "actions" flag alongside prop_count everywhere, I will pass one alphabet description, alphabet_t, carrying both the proposition count and the actions mode. It answers two questions: how many letters there are (letter_count) and which valuation a letter index stands for (letter(l)). The builder then stores a copy of the alphabet and takes letters from alphabet.letter_count(). Inside the least-transition search it resolves each index to a 64-bit valuation once, before testing the cubes. The subset logic that picks the least transition or marks must_guess stays as it is; only what a letter means changes. The output automaton records a.alphabet instead of a.prop_count, and the empty-initial case builds constant_dra from the alphabet.

The index-to-valuation split matters because in actions mode the index is no longer the bitmask. With 64 propositions a 32-bit cast would also truncate the valuation, so the matching has to go through the 64-bit letter. Other code has to follow: the translator passes the alphabet to universal_dba, safra_dra and constant_dra, and the vwaa is built with alphabet.actions. translate_ltl checks the limit against ltl_max_action_props when -a is set. The command-line tool needs a guard on explicit_line_count before writing DRA, since state_count * 2^props lines can overflow the table. dra_t's letter_count and the cube code probably need checking for 64-bit valuations too.

Tests should pin down the refusal messages: 17 propositions without -a now reports "(64 with -a)", and the state-limit wording changes as well. They should also check that with -a the letter count is the action count rather than a power of two. Finally, a formula such as G(a -> F b) should give the same language restricted to single-action words.